Exit, closing the main window and Sequence > Open currently throw away an edited sequence without warning. They should ask "Save changes to NAME?" with Save, Discard and Cancel whenever the sequence or its soundtrack has unsaved changes. Undo and Redo should be available from an Edit menu and its keys. A recovery copy should survive a crash. The playback tests for exiting and closing must still check that nothing more is sent to the controller once playback ends.

The main window is about to gain a save-changes question. It will come from Exit, from closing the window and from Open whenever there are unsaved changes. During a playback it comes only once the player has stopped, the way Stop stops it. Two tests here record two frames and then exit or close while the player runs. They check that no further frame is played and that the port is left alone. Once the question exists, those recorded edits count as unsaved. The exit path then stops the playback first and asks. The harness answers Discard, so the tests might still pass, but they would be testing a different sequence of events from the one their names describe. I want them to keep testing the plain path, where nothing is asked.

So before clearing the simulator, each test saves the sequence. I'm adding a small helper, saveAs, in this test file. It queues a handler for the next modal, checks that the modal is a QFileDialog, and types the path with the existing typeFileName. It then triggers Save1 and asserts that hasUnsavedChanges is now false. The file goes into a TempFolder, so nothing is left behind. Saving happens after waitForPositions and before s.clear(), so any port traffic from the save is probably not counted. Mocking hasUnsavedChanges would be shorter, but a real save also tests that Save1 clears the dirty state. Separate tests should still cover the question path during playback.